When Enter, Escape or Tab is pressed in an edit on a form, the form uses the key: it clicks the default or cancel button, or moves the focus. But the character from that key still reaches the focused control afterwards. The same happens when an OnKeyDown handler clears the key. A key the form or the control's key events use up should produce no character. Other keys should raise each key event exactly once, with the form's preview first. Key messages sent straight to a control should still raise those events.

Today TApplication::ProcessMessage runs TranslateMessage and DispatchMessage on every message its OnMessage handler leaves. The key is offered to the control (CN_KEYDOWN, CN_CHAR) only once it arrives in the window procedure, through ReflectKey. By then TranslateMessage has already queued the WM_CHAR. So when the dialog keys or OnKeyDown use up the WM_KEYDOWN, the character still arrives. I will move the offer in front of translation. The loop hands each key message first to its control as CN_BASE + message. That control is the one owning the window, or the parent's control for a WS_CHILD platform child such as a combo box's edit. If the offer uses the key up, the message is neither translated nor dispatched. If the offer changes the key, the new key is written back into msg. I can't just remove the reflection from the window procedure, because keys sent by SendMessage or Perform would then skip the events.

So TranslateAndDispatch records the window and message it is dispatching in a thread_local. ReflectKey takes that record once, from the first window procedure that meets it, and skips the second offer. The record is swapped in with a scope guard and restored afterwards, because a dispatched message may run a modal loop that sets its own. The other message loops probably need the same pair of calls and still need a look. Tests should cover three things. Return, Escape and Tab click a button or move the focus and leave both edits empty. Ordinary typing logs form down, edit down, form press, edit press and change once each. A key cleared or replaced by the events changes the text to match.